When a SIGINT, SIGTERM or SIGHUP ends a run, the temporaries are removed, but the run then ends by re-raising the signal. That depends on resetting the signal's handling and the thread's signal mask. Instead, the run should end plainly with exit status 128 plus the signal's number, the same status a shell reports.

Today `AwaitSignal` waits for a signal, locks `registry` and calls `RemoveKnown`. It then resets the signal to `SIG_DFL`, unblocks it for this thread with `pthread_sigmask` and calls `raise`. The run only ends if all of that goes as expected. If it does not, the thread returns with the registry still locked while the rest of the process goes on. Calling `exit` instead would run static destructors and atexit handlers, and one of those could touch the locked registry. So I call `_exit(128 + signal)`, which skips all of that. I name the 128 as a constant, since it is the shell's convention.

The trade-off is that a parent now sees a normal exit (WIFEXITED) rather than WIFSIGNALED. The header comment has to say "with status 128 + its number" instead of "ends by it", and `_exit` needs `<unistd.h>`. The Windows path probably needs a look so that it gives the same status. A test should send SIGTERM and SIGINT to a run that has a temporary open. It should check that the temporary is gone and that the exit status is exactly 128 plus the signal's number.